When a worksheet cell's position contains a character that Unicode counts as a letter or digit but that is not ASCII, such as "ÿ12" or "A٣", the import reads it as some real column or row. It should instead refuse the file and report that the cell position does not exist, as it does for other damaged references.

In parseRef the column loop runs while ref[i].isLetter() and the row loop while ref[i].isDigit(). Both QChar checks are Unicode-wide. So "ÿ" gets upper-cased and has 'A' subtracted from its code, and the Arabic-Indic three has '0' subtracted from its code. Each yields a plausible number (column KZ, row 1587) that passes the 16384 and 1048576 limits. A damaged reference then places a value in a real cell with no complaint. I only want ASCII. I keep isLetter() but require unicode() < 128 before it, and I test digits as the range '0' to '9'. Then toUpper() - 'A' and - '0' stay meaningful. I put these checks in two small lambdas so the loops read the same as before.

I considered checking the upper-cased letter against 'A'..'Z' instead. The ASCII guard states the intent more plainly. Once the loops stop at the foreign character, the rest of parseRef and its caller probably turn that into the existing "单元格位置 … 不存在" error, though I should confirm. The tests in refusesDamagedParts_data pin both cases, a foreign letter ("ÿ12") and a foreign digit ("A٣"), each with its exact message.